Several test files each carry their own copy of the same small helpers. One builds a per-test temporary folder from a prefix, the process id and the running test's name. Another lists a folder's contents recursively, sorted, with folders marked by a trailing slash. The CLI output tests also keep their own check that text holds no terminal control bytes, and their own newline counter. The copies have drifted in name (Names, Listing) and will drift in behaviour. These helpers should live once in the shared test header, and every test should use the same definitions.

Today the CLI output, save-run and save test fixtures each build their temp folder inline from temp_directory_path, a prefix, getpid() and the current gtest test name. The save-run and save tests each define an identical recursive listing, under the names Names and Listing. That listing sorts its output, appends "/" to real directories but not to symlinks, and quietly stops on an iterator error. The CLI output tests define TerminalClean and Lines locally. The shared header already holds Fixture, ReadAll and Quote, so it is the natural home for these.

I'll move them into that header as inline functions in qf::test: TestFolder(Prefix), FolderListing(Dir), TerminalClean(Text) and LineCount(Text). TestFolder only computes the path. Callers still remove_all and create_directories themselves, and the comment says so. I'm renaming Lines to LineCount because "Lines" is also a field name in the CLI test's case table (c.Lines), and a free function with that name invites confusion. FolderListing beats either old name, since both Names and Listing are too generic for a shared header. The header now needs <algorithm>, <vector> and <gtest/gtest.h>. The gtest include is needed because TestFolder reads UnitTest::GetInstance()->current_test_info(), which also means it may only be called inside a running test.

Behaviour must stay byte-for-byte the same. The listing keeps the error_code iteration and the symlink rule. TerminalClean keeps the tab and newline exceptions, rejects DEL, and treats 0xC2 followed by a byte below 0xA0 as a C1 control. I'll note that range explicitly in its comment. Each call site switches to the new names, and the local copies go. No new tests are needed. The existing suites passing unchanged is the check, and it's probably worth searching the other test files for further copies.